Parsing a record copies every piece of it into its own heap buffer: the fixed data, the null bitmap, and each variable column. This is costly when whole table pages are read only to be consumed while the page is still alive. Records parsed for table reading should be able to refer to the bytes in their page instead of copying them. Copying a record, and following a forwarding stub, must still produce pieces that own their bytes, so that nothing dangles.

Right now CRecord keeps fixedData and nullBitmap as optional vectors of bytes, and VarColumn::data is one too. The parser fills them with ByteView::copy, so every full record parse allocates and copies each piece. For table pages built in buildTablePage, the records live inside the PrimaryRecordPage that owns the buffer, so most of that copying is probably wasted. I want a byte holder that can either point into the page or own its bytes, and that turns into an owning copy whenever it is itself copied. Then a record copied out of the page keeps working after the page is gone. The other approach is a plain span. That would force every caller that copies a CPrimaryRecord to know about page lifetime, so I prefer the holder. The CPrimaryRecord constructor takes a pieces mode that defaults to Copied, so existing callers keep their current behaviour.

There are edge cases. When a forwarding stub is followed, the parser reads from forwardedBytes_, which disappears when the parse ends, so the in-place option has to be switched off there. Sparse vector columns are parsed out of a column value, so their pieces should always own their bytes. Code that reads these fields, such as bitSet, largeValue, sparseType and the corpus tests, changes its types to the new holder. It still needs indexing, data() and size(). Tests should check that an in-page record's fixedData points at the page data, that a copy of the record survives the page being freed, and that forwarded pieces own their bytes in both modes.